Replacing a set of files as one unit currently forces every caller to hand over its own copy of the bytes. For the game's encyclopedia that means duplicate buffers, and the same bytes cannot also be read elsewhere, such as by the parser, while they are being written. Callers should keep their bytes and let the replacement only read them, and saving the current encyclopedia must keep writing both files correctly.

`SaveCurrentEncyclopedia` now builds a vector of `FileContent` with `emplace_back`, moving the freshly encoded titles and contents strings into pairs of path and `std::string` before calling `ReplaceFilesAtomically`. `FileContent` is becoming a pair of path and `std::string_view`, so the bytes stay with the caller. Keeping the current `emplace_back` calls would then be a real hazard. The temporaries returned by `EncodeTitlesFile` and `EncodeContentsFile` would die at the end of each statement, leaving dangling views that `ReplaceFilesAtomically` reads later.

So I hold both encoded strings in named `const std::string` locals inside the `guarded` lambda. They live until after `ReplaceFilesAtomically` returns. I pass the two pairs as a braced list, titles then contents, the same order as today. I could keep a string-owning variant of `FileContent` for this caller. I won't, because the point is one non-owning type that other callers, such as the game-copy load that parses while writing, can share without copies. `ReplacePair` needs the same treatment. A test should check that saving writes both files with exactly the encoded bytes, and should run under a sanitizer to catch any lifetime mistake.